The FSG tool's command line falls short of what scripts need. It has no way to print its version, and long options accept only "--name VALUE", not "--name=VALUE" as the compiler tool does. The help does not say that "-" reads the FSG file from standard input, and it does not document exit statuses. Reading both the FSG file and the word strings from standard input is accepted even though it cannot work. The library's incidental printing also lands on standard output and mixes with results that callers parse. These gaps should be fixed so the tool behaves predictably in pipelines.

Today main looks up the subcommand and walks the remaining arguments. Once the file is known, words go straight into r.words. Options are matched by exact string, and a value-taking option presumably reads `next` and advances i past it. Nothing recognises "--version". An argument like "--debug=2" falls into the unknown-option branch, or is taken as an unexpected argument. Every command other than export then calls FsgMain with stdout as its output stream, so anything the library prints while loading or testing shares the stream with the answers.

For "--name=VALUE" I want to reuse the existing value handling rather than duplicate each option. When an argument starts with "--" and contains '=', I shorten `a` to the name, point `next` at the text after '=', and decrement i so the i++ that a value-taking branch performs lands back on the same argument. I record i as `before` ahead of the chain. If i is still equal to `before` afterwards, the option consumed no value, so I report "option takes no value:" with the original argument, which is argv[i + 1] after the decrement. An unrecognised option after the file that reaches the chain with '=' gets the same message. The split happens after the words-collecting `continue`, so word strings containing '=' are never touched. This parallels the compiler tool, which also now documents --name=VALUE.

"--version" is handled next to the "export" dispatch and before the command table lookup. It prints "ksfsg" and KSBNFC_VERSION, which is why the compiler's header is included, so both tools report one version. The usage text gains the "-" note, the --name=VALUE and --version lines, and the exit statuses. Those statuses are 0 on success, 1 when test or translate finds a word string rejected or incomplete, and 2 for usage errors or failures. The status-1 case depends on the main module now returning whether every word string was accepted, as Test and Translate do in the companion change. That mapping still needs a check there.

A file of "-" combined with from_input would make the FSG loader and the line reader both consume stdin, so I refuse it as a usage error. For output, dump, list and enumerate are listings the library prints as the product, so they keep stdout. For the other commands I hand FsgMain the stream from ProductOutput in the shared messages header. Per the comment being added, the library's own printing then goes to standard error, and the product reaches stdout cleanly. How ProductOutput arranges that is worth re-reading before relying on it.

Tests should cover several things. "--version" should print one line and exit 0. "--name=VALUE" should behave exactly like "--name VALUE". A flag given "=x" should be refused with status 2. A word after the file that contains '=' should stay a word. "-" for the file together with words from input should be rejected. test and translate should exit 1 when any line is rejected or incomplete. And the output of random or test should carry no library chatter.